When two users work at the same moment, the trip store gets things wrong in two ways. Two people starting a new trip together can be handed the same draft key. Two people adding entries paid from the advance to the same trip, such as a fueling by one and an expense by the other, can leave the stored "Valor Gasto" short: the last one to save overwrites the total without counting the other's entry. Each draft must get its own key, and the spent value must always match every committed entry. Saving unrelated trips must not start waiting on each other.

Today `reserveDraft` bumps the counter with one UPDATE. It sets `ULTIMAIDRESERVA` to one more than the larger of two values: the counter, read through a subquery on `CONTADORRESERVA`, and the highest `IDRESERVA` in `RESERVAVIAGEM`. The problem is concurrency. If a second user's UPDATE has to wait on the counter row until the first user commits, the row it finally updates is the new one. But the subquery was evaluated against the data as it stood before the wait, so it still sees the old counter value. Both users then write the same number and get the same key. The fix is to compute the new value from the row's own column, which the database re-reads after the wait. I keep the "step past a reservation written by an older copy" rule with a CASE: if the column is already at or above the highest reservation, add one to the column; otherwise add one to that maximum. The maximum over `RESERVAVIAGEM` can stay a subquery, because that table is not the row being contended.

The spent value has the same kind of race. `writeSpent` runs a single UPDATE that sums the trip's fuelings and expenses flagged as paid from the advance and stores the result in `ADIANTAMENTO.VALORGASTO`. Consider two transactions that each insert a row for the same trip. Each sums without seeing the other's uncommitted row, and whichever commits last leaves a total that is missing one entry. Locking only the ADIANTAMENTO row would not be enough. The waiting UPDATE's sum could still come from before the wait, exactly like the counter subquery. What I need is a lock taken by a separate statement, so that the sum is read by a statement that only starts once the other transaction has committed.

So I am adding a `lockTrip` helper. It selects the trip's own `VIAGEM` row with whatever row-locking clause `m_conexao.dialect().lockRows()` supplies. The exact clause each back end returns still needs a look; on SQLite it is probably nothing, since SQLite already allows one writer at a time. `writeSpent` calls it before its UPDATE. The helper returns early when there is no trip, or when the id is zero or below, matching the guard `writeSpent` already has.

I also take the lock at the start of the mutating operations that touch an existing trip. These are `updateTrip`, `updateFueling`, `deleteFueling`, `updateExpense` and `deleteExpense`. Each now locks before its own UPDATE or DELETE, so the trip row is the first thing every one of them holds. That gives a consistent lock order and makes deadlocks against the child rows less likely. For the two update functions, `tripOf` is now resolved once, before the UPDATE, and the same id is passed to `writeSpent`. Taking the lock a second time inside `writeSpent` should be harmless within the same transaction. The insert paths presumably reach the lock through `writeSpent`, and that needs checking.

I deliberately do not lock anything shared when a trip is inserted. Two saves of different trips must not serialize, apart from the brief moment when a key is taken. A new trip's row cannot be contended yet, so there is nothing to lock.

The tests should pin down three things. First, with one transaction holding a reservation, a second user's `reserveDraft` waits and then gets -2, and two reservation rows exist. Second, with one open transaction that inserted a paid fueling of 300 and a second user inserting a paid expense of 200 on the same trip, the second user waits, and `VALORGASTO` ends at 500. Third, outside SQLite, a second `insertTrip` with its own draft finishes within a bounded time while the first save is still open, gets id 2, and both trips and their movement rows are present.